When the screen saver is run with --configure, changes in the configuration sheet don't show on the running field until OK is pressed. The field should reflect each change live, storing nothing, and return to the store and the run's own overrides when the sheet ends.

Today the sheet only touches the field through closeSheet. On OK it writes the controls into the defaults, synchronizes and calls model_init, which reseeds from the store. On Cancel it leaves the field alone. To preview a change without writing to the store, I need the values OK would store in a form that seeding can take on top of any store. SettingsOverrides already fills that role for a run's overrides, so I'm adding sheetOverrides(outlets), which reads the controls into one. I'm not making a temporary store, because a preview must store nothing.

The values have to match what OK followed by loading would give. Counts and shape take the low 32 bits, clamped to each key's range. A NaN scale falls to the range's low end, and out-of-range scales are clamped. A colour mode of 0 means no colour, and any other mode shows the well's colour. The view then needs a switch to turn previews on and a saved copy of the run's overrides to put back when the sheet ends. Tests should check that, for in-range, out-of-range, below-range and NaN inputs, these overrides over a different store seed the same counts, shape, scale, afterimages and colours as OK does.